The HUD font's glyph texture and the glyph sets' display lists are tracked per context through an opaque pointer key, and each has its own release call. Callers pass that key around and must remember to free every object by hand before a context goes away. I want one per-context place that owns these GL objects and can be released in a single step, so nothing is leaked or freed twice. This benchmark program should follow the same model.

Right now the bitmap font keeps a vector of per-context textures keyed by a `const void* gl`. The font manager's glyph sets keep `lists_` pairs of key and list base, plus an `unusedLists_` queue that `freeUnusedLists` drains. The benchmark has to call `font.releaseGL()`, `fonts.releaseGL()` and `font.releaseGL(key)` with a key made by casting the renderer to `RenderBackend*`. It also `const_cast`s the glyph set so it can call `compile()`. The trouble is that every owner of GL state keeps its own bookkeeping and its own release path, and any caller that forgets one of them leaks objects in that context.

The other code is moving to a `GlObjects` container per context, with a `GlObjectOwner` inside the font and inside each glyph set. So in this program I create a `GlObjects` and pass it to `textOut` and `compile`, and then call `objects.release()` while the context is current. That also removes the `const_cast`, because `compile` becomes const: the lists now live in `objects` rather than in the set. In the upload loop I make a fresh `GlObjects` on every iteration. That way each timing measures a real upload, just as releasing after each iteration did before. At the end, `renderer.releaseGl()` on its own should be enough, on the assumption that the renderer owns the objects of the context it draws into. That assumption needs checking in the renderer. The tests should pin down two things: compiling without a context throws "FontManager: no more display lists available" and leaves no lists behind, and each renderer keeps its own glyph texture.